The Chart Options sheet offers only the advanced-graph and running-average pages. Users cannot set the vertical axis, tracks and variables, or choose an overlay file, from that sheet. Both should be editable there, with Axis shown first and Overlay File last. Their pending edits must be validated when OK is pressed.

Today CChartSheet builds a QTabWidget holding the advanced-graph and average pages. Its accept() commits the average page's typed points and stays open if that fails. The axis and overlay pages are separate widgets, and they need their own values: the chart's axis state, the header's variable names, the app's overlay settings and the track count. So I'd rather have the view construct them and hand them to the sheet than widen the sheet's constructor with all that. AddAxisPage inserts the tab at index 0 and makes it current. AddOverlayPage appends its tab. The sheet keeps pointers, which start as nullptr, so a sheet without these pages still works. Qt parents each page to the tab widget, so the sheet owns them.

In accept(), the axis page's CheckOnOk runs first, then the overlay's CommitPending, then the average commit. If any one of them refuses, the dialog stays open. OnChartOptions then needs new view helpers, AxisPageFromChart, HeaderNames, ApplyAxisPage and ApplyOverlayPage, plus AppCore::SetOverlay. A test should check the tab order, that a refused axis range blocks accept, and that a sheet without the optional pages still accepts.